The lower arrow opens a spare area that does nothing. Players want it to be a settings page where they can edit their own details: pseudo, server, app key and external id. Those values are read straight from files in the player folder, so today changing them means editing files by hand. Edits made on the page should be saved, refused or cancelled from the keyboard. Values changed by hand in those files while the clock runs should also show up when the page opens. Opening the city panel should fetch the town again when the data is old.

Right now carryOut's SwitchPanel case only reopens the window and plays the click sound, whatever mode the panel is switching to. The lower arrow now opens PanelMode::Settings, so when that page is the one opening I call readPlayerFields first. A file edited while the clock runs then shows its current contents instead of the copy read at startup. Reading on every open is simpler than watching the files, and it costs little. When the switch lands on City, I call notePanelOpening after reopening, so a stale town is fetched at that moment. startUp makes the same call when the clock starts with the panel already open.

The input layer now emits StartFieldEdit, PasteSelection, SaveField, RefuseField, CancelField and MarkCitizen. All of them go to a single carryOutFieldAction in player_settings rather than growing this switch, which keeps the switch exhaustive. The ToggleOption comment no longer lists the refresh as a place where the options are read. Tests should pin down a few things. Switching to Settings rereads the fields. Only a switch to City notes the opening, and collapsing does not. Each field action reaches the handler with its row intact.